The test-support temporary folders repeat themselves. The temporary HOME and the temporary service registry each create a fresh folder, point one environment variable at it for their lifetime, then restore the variable and delete the folder, and each spells this out separately. The folder-making routine also copies its name pattern into a separate buffer for no reason. I want one shared way to get "a fresh folder named by an environment variable while it lives", with the two helpers built on it. Tests must keep using TempHome and TempRegistry as before, with Path(), PreferencesFolder, PreferencesFile and SocketPath unchanged.

Today TempHome and TempRegistry each call MakeTempFolder with their own stem ("corvane-home" and "corvane-ioreg"). Each holds an std::optional<ScopedEnv> that is emplaced in the constructor body with "HOME" or "CORVANE_IOREGISTRY". Each has a destructor that resets the env guard and then calls RemoveTree, and each deletes copying by hand. MakeTempFolder builds the pattern from TMPDIR, or "/tmp" when TMPDIR is unset or empty. It copies the pattern into a std::vector<char> so that mkdtemp can write into it, then builds the result string from that buffer.

I'll put a base class under both that takes the stem and the variable name. It holds path_ and a plain ScopedEnv, not an optional one. path_ is declared first, so it is set before env_ is built from it in the initializer list. That is why the optional and the constructor-body emplace can go. Each subclass constructor then comes down to picking the stem and the variable. The base destructor only removes the tree. env_ is a member, so it restores the variable after the destructor body runs. The folder now goes before the variable comes back, the reverse of today's order, and I don't see anything that depends on that order. I'm dropping the explicit deleted copy operations on the subclasses. ScopedEnv is probably non-copyable, which would keep the new classes non-copyable too, but that still needs a look.

In MakeTempFolder I can let mkdtemp write straight into the std::string through its non-const data(), which C++17 provides. mkdtemp keeps the length and only replaces the X characters, so returning the string as is gives the created path. The vector and sys/stat.h includes then become unnecessary. The TMPDIR fallback, including treating an empty TMPDIR as unset, stays the same. PreferencesFolder and SocketPath switch to Path(), because path_ becomes private to the base.

Tests should check three things for both helpers: the variable names the new folder while the helper lives, the folder is gone afterwards, and the variable's old value, or its absence, is back. A check that TMPDIR is respected and that an empty TMPDIR falls back to /tmp would cover the simplified folder creation.